Every data file's months are generated into the same per-month folders under the output folder. So checking one company's books can find another data file's files in that folder. Each data file's months should sit in their own place. The window should also show the user which folder the chosen month uses.

Right now checkChosenMonth builds the month folder itself as folders.output joined with ReturnPeriod{month, 0}.MonthTag(). It passes that path to MonthGenerated, so the folder it checks depends only on the month tag and not on which books are loaded. The other window code and the year view build the path the same way, and so do the CLI and the books check. I want one place that decides the folder from the folders, the selected books and the month. That way every caller agrees, and I don't copy the join into each spot. Since MonthFolder needs the books, the early-out has to split. When the month is 0 or there are no books, I drop the job and return before computing any path.

Once the folder is known, I want folderRow_ to show it through ShowRunFolder, even when the month turns out not to be generated. Then the user sees where the files would go. A test should check two things. Two data files for the same month must resolve to different folders. A month generated from one data file must not count as generated for another.